The knob pop-up tests don't check what the user actually sees over time. For an outside parameter change, the test only checks that the hide timer is armed with 800 ms. For hover, it only checks that the show timer is scheduled at 1200 ms. A pop-up that hid or appeared too soon would still pass, as long as the timer was scheduled correctly. I want the tests to watch the pop-up against the real clock while the message loop runs. They should fail only when it changes clearly too early, and never fail because of JUCE timer slack or a slow machine.

Today the outside-change test asserts `k.isTimerRunning() && k.timerState == 3` and `getTimerInterval() == 800`. The hover test asserts `timerState == 1`, `getTimerInterval() == 1200` and that the label is hidden at that instant. The comment explains why the clock was avoided: JUCE's timer thread counts the time since its last wake into a new timer, so a timer can fire up to a tick (100 ms) early. That reasoning is sound, but it leaves the tests checking the schedule, not the behaviour. If anything else toggled `valueLabel` or `labelBackground` visibility early, or the interval were honoured in some other way, nothing would catch it.

I'll add a fixture helper, `expectShownUntil(shown, from, bound)`. It runs the message loop until `labelShown()` differs from `shown`, or until whatever remains of `bound` after `from` has passed. Then it measures how long has elapsed since `from`. The rule is asymmetric. A change seen before the bound is a fault. A change first seen at or after the bound proves nothing, because a loaded machine can hold the loop up past any delay. The failure message reports whether the pop-up hid or showed, and after how many milliseconds. For the bounds I pick 500 ms against the 800 ms hide delay and 800 ms against the 1200 ms hover delay. Both sit well inside their delay, so a tick of early firing can't reach them. I also add `Clock`, `TimePoint` and `Duration` aliases on the fixture so the helper and the tests read plainly.

The start times matter. For the outside change I take the time just before `setParameter`, so the hide delay cannot have started earlier than that. For hover, the delay starts somewhere inside `host.moveTo(knobCentre())`, so I take the time just before that call. Measuring from a moment no later than the real start only makes the bound looser against the code, never stricter.

One edge case: if the thread stalls before the helper runs, `bound - (now - from)` can be zero or negative. I still need to check that `runMessagesUntil` returns promptly in that case and doesn't treat the value as an unbounded wait. Even if it does return at once, the later elapsed-time check excuses the result, because `seenAfter` will be past the bound.

The existing tails stay as they are. The outside-change test still waits up to 3000 ms for the hide and checks the empty text. The hover test keeps its `timerState == 1` check and still waits up to 4000 ms for the pop-up, then checks the text "0.0dB". The interval assertions and the bare "not shown yet" check go, because the clock check covers them. Together the tests then pin down both sides: the pop-up never changes clearly early, and it does change eventually.